Three places in the X11 backend each build a ClientMessage event by hand: activating a window, posting our own cross-process message to a foreign window, and asking the window manager to start an interactive move. The setup code is nearly the same in all three, and the only real differences are the target, the event mask and the payload. This repetition makes it easy to get one copy wrong and hard to add new client messages. I want one shared way to send them, with unchanged behaviour at every call site, including the return value of posting a foreign message.

Right now ActivateWindow, PostForeignMessage and AskWindowManagerToMove each zero an XEvent, fill in type, window, message_type via Intern, and format 32, then set data.l, call XSendEvent and XFlush. The two requests meant for the window manager (_NET_ACTIVE_WINDOW and _NET_WM_MOVERESIZE) go to m_root with SubstructureRedirectMask | SubstructureNotifyMask. KESU_MESSAGE goes straight to the target window with NoEventMask, and only that path returns whether XSendEvent succeeded.

I'll add a private SendClientMessage(to, window, type, data) next to Intern. It takes the destination and the subject window separately, the atom name as a string, and the payload as an initializer_list<long> that gets copied into data.l. I'll derive the mask from the destination: if `to` is m_root, use the window manager masks, otherwise NoEventMask. That rule matches all three current uses exactly, so callers don't need to pass a mask. I could add an explicit mask parameter instead, but every caller would then repeat the same pairing, and that pairing is exactly what I'm trying to fold away. The helper always returns the send result. The two window manager callers can ignore it, as they do today.

Edge cases. data.l holds five longs, and _NET_WM_MOVERESIZE uses all five, so there's no room left over. Nothing in the helper checks the length, so a longer list would overrun. I'll note that in the call sites by keeping the lists short and fixed. The zeroed event keeps unused slots at 0, as before. rootX and rootY are ints and kMoveResizeMove and Button1 are constants. They have to convert to long without narrowing inside braces, and that probably holds as long as kMoveResizeMove is an integral constant, so I'll check that it compiles. For PostForeignMessage I keep the explicit static_casts on message, wParam and lParam, because unsigned or wider types would fail brace narrowing. The locking stays where it is. ActivateWindow and PostForeignMessage already hold m_mutex when they call the helper, and AskWindowManagerToMove keeps its XUngrabPointer before sending. I'll keep the "from an application" meaning of the trailing 1 as comments.

std::copy needs <algorithm>, and initializer_list needs <initializer_list>. Both may already be pulled in, but I should check the includes.

A test should pin down the observable events. Activate sends _NET_ACTIVE_WINDOW to the root with source indication 1. PostForeignMessage delivers KESU_MESSAGE to the window itself with the three values in l[0..2] and returns true when the send succeeds. The move request carries the coordinates, the move action, Button1 and 1, in that order, to the root with the redirect and notify masks.